Several main-window test files each carry their own copy of the same scaffolding. One piece is a test class that opens files in the background, does not require every prompt to be answered, and stops any load still running before the window is torn down. Another is the three-keystroke sequence that puts the caret at the end of line 2. The close-key tests also have a private helper that reads a file's bytes from disk. These copies can drift apart. The setup should live in one shared place so every test behaves the same way and new tests can reuse it.

Right now CloseKeyTest derives from MainWindowTest. Its constructor sets ExpectAllAnswered to false, BeforeStart turns on BackgroundOpen, and TearDown calls StopLoading on every child's editor before handing off to MainWindowTest::TearDown. SplitPaneKeysLoadingTest repeats that exact body in another file. CloseKeyTest also has a static contents() that opens a QFile and returns "(unreadable)" when the open fails. Separately, MenuBarKeysTest presses Ctrl+Home, Down, End twice, and MenuEscapeTest presses the same three keys once.

My plan is to put BackgroundOpenTest in the fixture header, right after the MainWindowTest alias. CloseKeyTest will derive from it, and SplitPaneKeysLoadingTest becomes a plain alias, since it adds nothing of its own. For the caret moves I'll add caretToEndOfLine(line) to the fixture base. It presses Ctrl+Home, then Down line−1 times, then End. With line 2 that is exactly the old sequence, so what the tests check does not change. I'm keeping it built from user keys rather than setting the caret position directly, because these tests are about keys reaching the text the way a user's keys would.

For reading the file I'll use readAll from the shared tests/platform/filebytes.h and drop the QFile include. One thing to check is what readAll returns for a file it cannot open. The old helper's "(unreadable)" marker made a missing file show up as a mismatch, so I need to confirm the shared helper doesn't return empty bytes that could match an expected empty file. No new test is needed. The existing ones should pass unchanged, and that is the check that the move preserved behaviour.